The frame-list header exposes its inner helpers for frame ranges and frame patterns, although only the job planner uses them. Progress reporting sits in a header of its own, although only the apply command reports progress. Both shapes make those pieces look like shared interfaces when they are details of one command. I want the frame-list header narrowed to the planning entry point and progress kept beside apply. The tests should still pin down the same behaviour: sorted frame ranges, every form of frame pattern, rejected patterns and the bar text. They should reach that behaviour through what stays public.

Today the tests call ParseFramePattern, ExpandFramePattern and ParseFrameRanges directly, plus a static Progress::Bar from tools/progress.h. Once those helpers move into the anonymous namespace of the frame-list source, the header keeps only FileJob and PlanJobs. Progress also becomes a class inside the apply command source, so none of these names is reachable from the test file. The behaviour under test does not change. Only the route to it does, and every assertion has to be reached through PlanJobs and through whatever the commands header offers for the bar.

For ranges, I keep the existing tests readable with a small local ParseFrameRanges helper. It plans an "in.%d.exr" to "out.%d.exr" sequence with the given ranges and collects each job's frame. The sorted-without-repeats expectations then stay as written. For expansion, Expand plans a one-frame job, passing the frame number as the --frames text, and returns the first job's input path as a string. The zero-padding, '#', '@' and "%%" cases keep their exact expected strings.

Two assertions need more thought. The first read the frames field of a parsed pattern ("1001-1003"). Through PlanJobs, the nearest observable fact is that a path carrying its own range, planned with no --frames, yields a first job with frame 1001. The second is "100%.png", which held no frame number. It now becomes a single plain job whose frame is empty. I pair these inputs with outputs that fit their kind ("o.#.exr" for the sequence, "out.png" for the single file), so the planner does not refuse the combination for an unrelated reason. For the rejected patterns, "a.%04d.%d.png" and "100%.#.png", I route them through Expand. They still have to throw ToolError. That holds as long as the BadInput that ParseFramePattern throws is a ToolError, which the old test already relied on. The error now surfaces from inside PlanJobs rather than straight from the parser, and the test still catches it as the same type.

For the bar, the test needs a free function that formats it, ProgressBar, with the same four arguments and the same output. It has to be declared in tools/commands.h so the apply source can keep the Progress class private. The include changes from tools/progress.h to tools/commands.h. I still need to confirm that ProgressBar is declared there and defined in the apply source, and that the build no longer lists the old progress files.

The tests should keep covering the same ground. Ranges come back ascending without duplicates. Each pattern form expands with the right padding. A literal percent survives. A range embedded in the path supplies the first frame. A path with no number plans one frame-less job. A pattern with two numbers, or with a lone %, is refused. The bar strings stay identical for the empty, halfway and long-run cases.